The prompts abstraction offers no way to show a dialog that app code has built, such as the contact import dialog, so such dialogs cannot be stubbed out in tests. Its file chooser also only picks files that already exist, so a save or export destination cannot be chosen. Both are wanted through the same abstraction.

Today `Prompts` has fixed prompts (messages, yes/no, sign-in, contact and group forms, a file chooser and a page viewer). `chooseFile` in `QtPrompts` always sets `QFileDialog::ExistingFile`, so a new file name can never come back from it. A caller that builds its own `QDialog`, like `ContactImportDialog`, would have to call `exec()` itself, which blocks in tests and skips the scripted answers. I'll add a `save` field to `FileChoice`, defaulting to false so existing callers keep open semantics. When it is set, the Qt code switches to `AnyFile` and `AcceptSave`, which also gives the overwrite confirmation.

For the dialog case, I'll add a `confirm(QDialog&)` that takes the caller's dialog and reports acceptance. That is more general than adding a prompt for each dialog. The real version just checks that `exec()` returns Accepted. `ScriptedPrompts` needs a `Dialog` kind and a `dialogs` queue. It records the window title and answers false when the queue is empty, which matches the cancelling user. Tests should check that the title is recorded, that an empty queue cancels, and that a save choice can return a path that does not exist yet.